Code with no window, such as the run session's reception now moved out of the run window, has no way to let the GUI message loop run or to hand work to the GUI thread. It can only do so by including the Qt window code. Areas should reach the message loop the same way they already reach the log and the modified mark: through an installable hook. That keeps them free of toolkit headers and lets them be tested without a GUI.

The hooks header already carries the calls that go up from every area, the log sink and the modified hook, which the windows install at start-up. The run engine is moving into a session that has no window. That session still needs two things. It must pump events during long loops, and it must post results from reception threads to the GUI thread. I add an abstract loop with ProcessMessages and Post, plus a global setter and two free wrappers. The pump file gets a Qt implementation. Its Post queues onto the application object with a queued invokeMethod. Its ProcessMessages reuses the existing throttled pump.

Post may be called from any thread, so the installed pointer is an atomic. Everything else stays GUI-thread-only. With no loop installed, LetMessagesRun does nothing and PostToMessageLoop drops the call and returns false, so callers can tell. The main window installs the loop in its constructor and clears it in its destructor only when it is the newest main form, the same way the modified hook is handled. A test should pin down three things: calls do nothing with no loop, calls reach the installed loop, and posted calls run only when the loop runs them.